The goods-receipt screen has no way to show its rows or its goods search from the session. The stock documents report no rows dataset for receipts. The receipt's catalogue search, which converts prices to the receipt's currency and sums the company's stock, does not exist. The receipt editor needs both to list and add receipt rows.

Today the session module exposes the stock documents' datasets and data sources as references, such as Inv01Rec, ItemsSearch_Inv and DSItemsSearch_Inv. The goods-receipt kind in TStockDocuments has nullptr for its rows dataset and rows source. The reason given was that those rows "come with their screen." As a result, the receipt screen has nothing shared to bind its rows or item search to. I am moving the rows into TStockDocuments as Dealership01Data, a detail of DSInvoice01 keyed by IDKey. I am also adding ItemsSearch_Inv01, built on SP_Get_Rate_Full and a company-wide Remainder_quick sum. I wire the rows into the receipt kind so RowsOf handles it like the other kinds. Per the member comment, Dealership01Data is not a container member.

In the session module, the change is only to add reference aliases for the two datasets and their data sources next to the existing ones, so screens keep reaching them through the session. The statement registry also needs their select and refresh texts. Tests should check the search results: prices converted by rate, stock summed over the company's depots, and a delivery price of 0 kept apart from an empty one. They should also check that an item no depot has moved gives a null quantity. Finally, goods in a menu group must be excluded even though they appear in the depot's stock search.